The person record's fields don't match the BirthDay column names they hold. `name`, `Year`, `Month`, `Day`, `Gregorian`, `telnum1`, `Captiona` and `email2` sit against the columns FName, BYear, BMonth, BDay, FGregorian, TelNum1, FCaption and EMail2. Every place that reads or writes a row has to translate by hand, and the lookup code keeps its own copy of how a stored row becomes a record.

I want the record's fields to use the column names. I also want turning a stored row into a record to happen in one shared place, so lookups, imports and tests cannot drift apart. Behaviour must stay the same, and the record-operation tests must keep passing unchanged in meaning.

Right now `TPersonInfoRecord` uses its own field names: `name`, `Year`, `Month`, `Day`, `Gregorian`, `telnum1`, `Captiona` and `email2`. The BirthDay table calls the same data FName, BYear, BMonth, BDay, FGregorian, TelNum1, FCaption and EMail2. `RecordOperations` bridges the two with a private `recordOfRow`, and `InsertPerson` bridges them again in its parameter list. `recordOfRow` reads each column by name. It trims EMail1, EMail2 and cardnum, and it keeps EMail2 only when the value is 男 or 女. `FindPersonByName` then asks the query separately for IID to get the key.

The mismatch is the root of the trouble. Every mapping site is really a translation table, and a field named `Captiona` gives no hint that it is FCaption. The file-reader tests' `expectedBack` maps a `BirthdayRow` into the record a third way. I want the record's fields named after the columns. Reading a row should go through one reader producing a `BirthdayRow`, which `TPersonInfoRecord::fromRow` turns into a record. The record header then lives beside `BirthdayRow` under `common/records`, since both describe the same row. `FindPersonByName` then takes the key from the row's `iid` and no longer queries IID on its own.

I prefer renaming the fields to keeping the old names behind accessors or adding a second set of aliases. Two names for one value is exactly what causes drift here. The fields that already match stay as they are: `TelNum2`, `EMail1`, `cardnum` and `accountvalue`. Renaming them would only add churn.

In this test file the work is mostly mechanical. The `person` helper, the found-record checks in `AwkwardNamesAreStoredAndFoundExactly`, the phone override in the find test, the incoming record in the update test and the date in the non-numeric test all take the new names. So does every lambda in the duplicate-case table that sets a renamed field. The one change with real content is `UpdateFieldHandlesJetBooleansEitherWayStored`. It spells the true value as a bare `TRUE` string, both for `UpdateField` and in its DELETE condition. I'll use `JetDialect::literal(true)` and `JetDialect::isTrueCondition` instead, so the test speaks the same dialect as production, which already writes FGregorian through `JetDialect::kTrue`/`kFalse`. The test's stated point is that -1 and 1 both count as true and only b survives. That expectation stays as written, so if the helpers misjudge either stored form, the test fails.

The edge cases are in the shared reading, not in this file. `fromRow` has to keep the trimming of EMail1, EMail2 and cardnum and the 男/女 filter on EMail2. If it doesn't, "EMail1 is not compared", "card compared untrimmed" and the awkward-name equality checks change meaning without anyone noticing. That mapping needs a careful look when I write it. The key has to come from the same row as the record, or the update test would touch the wrong row. Non-numeric dates must still throw `EDatabaseError` and leave the connection open.

The shared test header also needs the new include paths and a `PrintTo` using the new names. The file-reader tests need the same renames. Across all of them the expectations themselves should stay the same. Whatever each test pinned down before, they should pin down with the new names: who counts as the same person, which row wins, that points are kept when empty, and that quoted notes round-trip.